Two faults in the device position service need fixing.

First, saving only a camera's nodes through /set_device_list also overwrites its stored position. If two pages are open and one drags a camera while the other edits its nodes, the drag is lost. An element without "x" and "y" should keep the position. An element that gives neither position nor nodes should be reported as not applied.

Second, the copy of each /get_device_list reply to standard output drops whole lists when the pipe is momentarily full, even if the reader keeps up. Lists should arrive whole without stalling request handling.

Today `Handle` passes every /get_device_list reply to `EchoToStandardOutput`, which runs on the worker thread and must never block. It picks a path by file type. A regular file or block device is written directly. A socket uses `send` with MSG_DONTWAIT. Anything else goes through a private non-blocking descriptor opened from /proc/self/fd/1. For a pipe, it reads the held bytes with FIONREAD, tries to grow the pipe up to /proc/sys/fs/pipe-max-size, and skips the text entirely when it still does not fit.

The cause of lost lists is in that design. The worker cannot wait, so a reader that is only briefly behind loses the list. A list larger than the system's pipe limit never gets out at all. Another writer on the same pipe can also fill it between the check and the write, which cuts a list.

Squeezing more out of the pipe tricks will not fix this. The fix is to separate handing the text over from writing it. I am moving that work into a `ListCopyWriter` in its own file. It owns one thread that writes each list whole and waits for the reader as long as needed. The worker only calls `Offer`. When its small queue is full, a list is dropped whole and counted, so nothing arrives cut. `start` creates the writer and resets `last_copy_counts_`. A failed start frees it again. `stop` calls `Close`, which gives a list in flight at most a second, then keeps the counts so `copyCounts()` still answers after the writer is gone. With the echo code gone, the ioctl, socket and climits includes are no longer needed here. The test file's `OutputNeverRead` case is being reworked around multi-line lists read whole.

The position fault comes from `DeviceListStoreAccess::UpdateDeviceEntry`, which copies `pos_x`/`pos_y` unconditionally. For an element without "x" and "y", that stamps the parsed entry's default position over whatever another page stored. I am adding a `position` argument and passing `request.position_given`. The drag-only path passes true, so it still moves the camera and keeps its nodes. The `DeviceListAccess` interface changes with it, and every implementation needs a look.

Edge cases in `SetDeviceList` need thought. An element with neither nodes nor position would change nothing, so it is named through `NotApplied`, just as a bad element is. A nodes-only element whose `RootSetDeviceDstNode` call fails has applied nothing, so it too goes to `NotApplied` instead of `NodesFailed`, and the list is not touched. An element with both whose write fails keeps its current handling: named in "nodes_failed" and still takes its position. The header comment describing the reply must say all of this, and the comment on the update rule must too.

Tests should pin down the two-page case in both orders. Page A drags camera B and saves, then page B saves B's nodes. Page B saves C's nodes, then page A drags C. Each camera should end with one page's drag and the other's nodes, both in the list and in what `save`/`load` round-trips. The camera writes should be exactly the two node writes. For the copy, a reader that keeps up should get every list whole and parseable as an array of the cameras. A reader that never reads must not hold the worker, and stop must finish promptly.